When a lamp misbehaves over the radio link, nothing tells us what the worker actually sent or what came back. We cannot see which opcode went out, with what data, what result came back after retries, or whether the lamp answered with data or with a status word. We want the radio link to write readable trace lines when radio logging is turned on, and stay silent when it is off. The opcode and status values in the link code should also read as named protocol values rather than bare numbers, now that the protocol definitions sit in their own header.

Today SendCommand takes a raw uint8_t opcode and returns loose constants such as LinkNoAnswer, LinkStopping and LinkNoTransceiver. ReceivePiece builds the expected echo as LastOpcode | 0x80 and compares status words against StatusOk309, StatusNoMore320 and StatusNoMore342. All of these were declared in the worker header. The header now includes a LampProtocol header instead, with an Opcode type, linkresult and status namespaces, and WorkerState. This file has to follow that: SendCommand takes an Opcode, LastOpcode becomes an atomic Opcode, and the byte written to message[1] has to come from OpcodeByte(opcode). The echo becomes OpcodeByte(LastOpcode) | kAnswerBit. The status checks become status::Unchanged, status::JournalEnd and status::CriticalEnd. These are renames only. The meaning of 0, 1, 254 and 255 as results, and the folding of the two end-of-journal words into success plus JournalEnd, stay exactly as they are.

The bigger need is visibility. SendCommand does its retry loop silently, and a caller only sees the final uint16_t. I want three points of trace under LogCategory::Radio. The first is at send time: the opcode number and the data. The second is the final result, together with RetryCount. The third, in ReceivePiece, is each completed answer: a data answer with its byte count, or a status answer with its raw status word.

For the data dump I call LoggedCommandData(opcode, data, n) rather than hex-dumping the bytes inline. That leaves room for per-opcode handling, such as shortening firmware frames or hiding an access code. I still need to confirm that helper exists with that signature. Every log call is guarded by LogEnabled first, so the string concatenation costs nothing when radio logging is off. That matters in ReceivePiece, which runs on the delivery thread for every piece.

To log the result once, I fold the two early returns at the end of SendCommand into one value. That value is the status if it is non-zero, otherwise NoAnswer if the command failed, otherwise 0. The mid-loop Stopping returns and the early NoTransceiver and oversized-data returns skip the result line. That seems acceptable, since a stopping worker is expected and the early exits happen before anything is sent. The send line comes after those early checks, so rejected calls are not logged as sends. The status-answer line logs LoadLe16(d + 2) rather than the normalised status. That way the trace shows the 309, 320 or 342 the lamp actually returned, even though callers see 0.

Other files change alongside this one. The callers in the settings and service paths and in the firmware upload code switch to Opcode:: names. NoteResult compares against the linkresult constants. State checks use WorkerState. The firmware upload code gains its own Firmware-category lines for progress and for the finish. RetryCount is atomic, so I read it with load() in the log line.

Tests should pin down the following. The opcode byte on the wire and the echo check are unchanged for a few opcodes. A status answer of 309 still yields 0, and 320 or 342 still set JournalEnd only when a journal page was asked. SendCommand still returns 1, 254 and 255 in the same cases. With Radio logging enabled, a send-then-answer sequence emits the send, answer and result lines in order. With it disabled, nothing is emitted.